Serializing a large report tree to its compact XML text starts from a short string and grows the buffer repeatedly as markup and text are appended. For big trees this means many reallocations and copies. The serializer should know roughly how large the output will be and reserve that space up front, so large documents are written without repeated regrowth.

Right now `to_bytes` takes a bare `xmlNode*`, starts `out` as the XML declaration, and lets appends grow the string as it walks the tree. Nothing tells it how large the result will be. Walking the tree twice just to measure would be wasteful. The cheaper approach is to keep a running tally as the tree is built. Every mutation already goes through `Element`: `append_child`, `set_text` and `set_attribute`. Each can add its contribution to a counter owned by the `Document`. A child adds twice the tag length plus five, for the open and close tags. Text adds its byte count. An attribute adds the name, the value and four bytes. The document starts at 64 to cover the declaration.

`Element` is a copyable, non-owning handle, so it carries a pointer to the count. The count lives in a `unique_ptr` so the pointer stays valid if the `Document` moves. Replacing an existing attribute counts it again, which is fine for an estimate. Escaping is not counted either, so `to_bytes` should take the `Document`, read the estimate, and reserve about a sixteenth extra via `make_room`. Every caller changes to pass the document. Tests should check that output bytes are unchanged for the existing cases.